When requests arrive in bursts, the service sends every reply as its own publish on the main NATS connection, so a busy burst costs one write per reply. This wastes system calls and throughput exactly when load is highest. Replies that have more requests queued behind them should go out together, while a lone reply, and the last reply of a burst, should still leave immediately so latency does not grow. Draining must not lose replies that are still collected, and the service should refuse to start if it cannot set up what this needs.

Today `onRequest` wraps the incoming message, hands it to `handle`, and any reply ends up in `publish`, which calls `natsConnection_Publish` on `m_connection` directly every time. Nothing distinguishes a reply sent in the middle of a burst from a lone one, so each reply is its own write. The subscription already knows how many messages are still queued, so the delivery thread can tell whether more work is waiting behind the request it is handling.

My plan is to ask `natsSubscription_GetPending` in `onRequest` before calling `handle`, and store the answer in a `thread_local` flag, `moreRequestsWaiting`, that I clear once `handle` returns. It has to be thread-local because several subscriptions may deliver on different threads, and `publish` has no other way to learn the context of the request it answers. If the call fails, or reports zero pending, the flag stays false. In `publish`, when the flag is set and a bulk publisher exists, the reply goes to a `Nats::CoalescingPublisher` held in `m_bulk`; otherwise it takes the current direct path. So the last reply of a burst and a lone reply go out at once, and only the ones before them collect. A reply sent later from some other thread sees the flag as false and goes direct, which is the safe default.

I considered routing every reply through the coalescing publisher, but that would delay lone replies. I also considered relying on the connection's own buffering, but the existing publish path is what costs the write per reply today. A separate connection named "qdxd (replies)" keeps the coalesced traffic apart from the main one. Because replies go to distinct reply subjects, mixing the two connections should not matter for ordering. Still, a collected reply can arrive after the direct one that ends its burst, and I want to keep that in mind. How and when the coalescing publisher flushes what it holds still needs a look, since a reply must never sit waiting indefinitely.

Other parts need to follow. `start` must build options with `Nats::makeOptions`, connect the bulk publisher, and fail with the same "Cannot reach the NATS server" message if either step fails. The header gains a forward declaration of `Nats::CoalescingPublisher` and the `m_bulk` member. The destructor resets `m_bulk` before the sessions and the main connection. `finishDrainIfDone` calls `m_bulk->confirm(2000)` before the existing `natsConnection_FlushTimeout`, so collected replies are not dropped when draining finishes.

Tests should pin down several things. A burst of requests must all receive correct replies. A single request must still get its reply promptly. Draining must deliver replies that were still collected. Start-up must fail cleanly when the reply connection cannot be made. A failover test that logs the `qdx run` output would help diagnose failures, and a config test whose string literal breaks across lines needs its newlines written as escapes.